Our source files carry no copyright or licence notice, so anyone reading or reusing a single file cannot tell who holds it or under which terms it is offered. The project is meant to be GPL-3.0-or-later, and every file should state that in a machine-readable way. The code is also out of step with the project's formatter: some lines are wrapped early, others run long, and includes are out of order. Every file should carry the notice, and re-running the formatter over the tree should change nothing. Behaviour and user-visible text must stay exactly as they are.

Right now the main form's source begins directly with its own include of "ui/FormMain.h". The same is true of the terminal prompt, the message box prompt, the preview dialog, the options snapshot code and several test files. None of them says who holds the copyright or what licence applies. The formatting also drifts from what the formatter produces. In CreateMenus, two NewAction calls for mnCreateDictClick are split over two lines although they fit on one. The "no more words" message in NextQuestion is split the same way. The switch in EffectFinished spreads each short case over several lines. The lambda passed to ::FitStatusText is wrapped awkwardly, and the Prompt().Ask call in CreateDictionary breaks at a different point than the formatter would choose.

I want to fix both at once because both touch every file. Doing them separately would mean two sweeps over the same lines. I put two SPDX comment lines at the very top of each file: one for the copyright text naming the Lexidrill developers, and one giving GPL-3.0-or-later. SPDX tags suit this better than a long prose GPL banner. Tools can read them, they are one line each, and they do not push the real code down the screen. The notice goes above everything else, including a file's leading descriptive comment, as in the dictionary file tests, so a scanner always finds it in the same place.

For the layout, I let the formatter decide instead of hand-editing. The current wraps show what it wants. It joins the calls that fit within its width, keeps short case labels with their statement on one line, and re-breaks the long argument lists. In other files it also splits the Choices and ButtonMap initialisers into one entry per line. Where a line is too long, such as the column-width loop in FitColumns or the expected vector in the progress test, it breaks the line. I accept its output as it comes, even the odd spacing it gives "struct stat st {}" in a test. Fighting it by hand would only make the next run undo my work. The test file's includes are sorted so that QScreen comes after QMenuBar, which is what include sorting produces.

Nothing here may change behaviour. Apart from the notice, the edits to the main form are whitespace and line breaks only. All calls keep the same arguments: Settings.MaxQCount, the dkInformation and dkConfirmation kinds, dbOk | dbCancel, and FTray->BeginPause with the interval settings. All string literals stay the same, including the existing "Dictonary" spelling. Tests compare some of those texts byte for byte, and correcting spelling is a separate decision anyway. I need to watch that joining or splitting lines never merges adjacent string literals differently and never moves a comment onto the wrong statement. One example is the trailing comment after recorded = true.

Other files need the same treatment so the tree is consistent. That includes the CLI and Qt prompts, the preview dialog, the options snapshot and the test sources. Headers and any build or script files probably need the notice too, and I still need to check whether the formatter configuration itself needs a matching tweak. The test files get the notice like everything else, since they are distributed with the project.

To verify, the project must build and the whole existing test suite must pass unchanged. The form tests check prompt texts, panel geometry and menu actions, and they are the real guard that nothing observable moved. A formatter run in check mode over the tree should report no differences. A simple scan should confirm that every source file opens with the two SPDX lines.